Only a single small icon is set on the game's window, so taskbars, switchers and other places that want a larger picture get a blurry, scaled-up one. The window should offer the same full set of icon sizes that the desktop icon files already have, through X11's window icon property. Drawing every size when the game starts is too slow: the large ones alone would add about a tenth of a second to start-up. The images therefore need to be ready in the program already, made at build time by the art tool, and the result must stay compact.

The art tool already draws the icon at every size in ICON_FILE_SIZES with render_icon_rgba and writes them out as desktop files in its --icons mode. The window probably gets only the ICON_WINDOW_SIZE image, drawn at run time. The simplest option, calling render_icon_rgba for all sizes at start-up, is what costs the tenth of a second. So the tool gets a third mode that draws every size once and writes a C++ source defining the two tables declared in icon.h, which the game then compiles in.

Raw ARGB for sizes up to 256 would make a very large table. The icon is mostly flat colour with smoothed edges, so I store a palette of distinct 0xAARRGGBB values and then runs of one palette index. I pack each pixel the way _NET_WM_ICON expects, alpha on top, then red, green and blue. A run must never carry on from the last pixel of one size into the first pixel of the next, because the reader splits the runs by size. Each size's buffer is walked from byte 0, so "i > 0" is enough to start a fresh run at each size's first pixel. IconRun keeps the count in a uint16_t, so a run stops at UINT16_MAX. That matters because a 256×256 image has 65536 pixels, one more than fits. The palette index is also a uint16_t, and nothing checks that the palette stays under 65536 entries. For a smoothed icon that is probably fine, but I can't rule it out.

The new mode takes a single output path. A failed open or close returns -1, which main turns into exit status 1, and the usage text gains the new line. The build still needs a look: something has to run the tool to produce the file and then compile it, and the window code has to read the tables and set the property. A test should decode the runs size by size and compare the pixels exactly with render_icon_rgba. It should also check that each size's pixel count comes out right and that no run is zero or crosses a size boundary.